Since the converter started writing its output to a temporary file and renaming it into place, it can overwrite an existing output file the user may not write, whenever the folder itself lets them add files. Before, such a file was refused with "Can't create <path>" and left alone. Both compressing and decompressing should refuse such files again, exit with status 1, and leave the folder exactly as it was. A file the user owns but has made read-only counts too.

The converter now builds its result in a temporary file beside the output and renames it over the target when the run succeeds. That keeps the output whole, which the existing replace tests check. But a rename is decided by the folder's permissions alone, not the target's. In a folder anyone may write, an ordinary user can now replace a file owned by root, or a file of their own marked 0444. Opening the output directly used to fail in both cases and printed "Can't create" with the path.

Before creating the temporary file, I mean to ask whether this user may write an existing output, and fail with the old message if not. A missing output stays fine, because creating it was always allowed. I prefer opening the existing file for writing without truncating it over an access()-style check, since the open applies the same rules the old direct open did, root included. I will close the handle again without changing the file. The check and the rename are not atomic, so a permission change in between is not covered. Doing the check first also means no temporary file or partial log is left behind on refusal. Whether the log file written next to the output needs the same check still needs a look.

The test has to run the converter as an ordinary user, because root may write anything. So it needs root and uses setpriv with uid and gid 65534 and cleared groups, in a 0777 folder. It covers a root-owned file and a user-owned 0444 file, each with -com and -dec. It expects status 1, the banner followed by "Can't create <path>", and an unchanged snapshot of the folder. Windows is skipped, as it gets its own test.